Model objects can already be turned into JSON-ready dictionaries, but the JSON text side is not covered as a dependable part of the model layer. We want a model written straight to JSON text or bytes and read back from them without losing anything: non-ASCII strings, mapped and shared keys, 64-bit integers up to the unsigned maximum, doubles, and nested arrays of models. Input that cannot become valid JSON text, such as a NaN number, an empty model or a bare string, should give nothing rather than broken output. This matters because callers persist and send these models as JSON.

Today the model layer treats JSON support as optional. NSURL and NSJSONSerialization are included only when their headers exist, behind DV_MODEL_HAS_URL and DV_MODEL_HAS_JSON. isValidJSONObject asks NSJSONSerialization when the macro is set and otherwise falls back to a hand-written isValidJSONValue walk with its own depth limit. MMNSTypeOfClass also finds Foundation classes by name through objc_getClass, so a class that is not linked in never matches. Because of all this, converting a model to JSON text or bytes and back is not something callers can count on, and the serialization tests stop at the JSON object.

I want JSON text to be a firm feature. So I will include NSJSONSerialization and NSURL unconditionally and drop the local fallback. isValidJSONObject then simply defers to NSJSONSerialization::isValidJSONObject, with a null check first. MMNSTypeOfClass compares against each class's class_() instead of looking it up by name. Only the coder stays conditional, now keyed on NSCoder.h. I prefer this to keeping the fallback, because two definitions of "valid JSON" could quietly drift apart: the fallback has its own rules for non-finite numbers and nesting depth, and the writer may not agree with them.

The serialization tests need to pin the text layer precisely. A record with only a title must come out as exactly {"title":"abc"}, both as a string and as data. An empty model has no text, and a bare NSString passed in must not produce data. A round trip through TMMapped must keep a Chinese user name, the user id, the identifier, a plain string containing a slash, and the title. It must also fill heading, since heading shares its key with title. TMEverything covers the numeric edges: a negative int64, the unsigned 64-bit maximum, 0.1 as a double, a bool, and an array holding a TMAuthor, which must come back typed as TMAuthor.

The NaN case needs care. mm_modelToJSONObject should still return the object with the NaN NSNumber inside, because that object is not text yet. But writing it as data or a string must fail, because JSON has no NaN. That is exactly the rule I am now handing over entirely to NSJSONSerialization, so it deserves its own test.

There is also a subtle mapping point. In the key-path test, heading shares the key "t" with title and is nil. The written dictionary must still hold "title" under "t", so a nil sibling must not wipe out a filled one. Other suites need matching updates: the model tests gain decimal-number filling and JSON-text parsing, which probably depend on NSDecimalNumber now being matched by class. Any build that relied on the optional includes being absent still needs a look.